Ogg Vorbis files cut from a longer stream play wrong. The first page of such a file marks some decoded samples as lying before position 0. FFmpeg keeps those samples and gives them negative timestamps instead of dropping them, and it stamps some of them wrongly. As a result the decoder plays audio that should be skipped, positions drift, and the length can come out too long. Playback should start exactly at the stream's real position 0, and the reported length should leave out the pre-start samples.

Right now the decoder anchors its timeline on FFmpeg's stamps. ResetDecodeState calls timeline.Reset(position, position, anchoredAtPosition, false), so output position and stream position are treated as the same. When ComputeLength cannot trust the stream duration, it falls back to CountByDecoding. For a cut Vorbis stream that assumption is false. The first page's granule says that a number of leading samples belong before zero. FFmpeg hands them out with negative stamps, and some of those stamps are wrong, so I cannot simply drop frames whose timestamp is negative.

Instead I'll read the trim amount from the Ogg pages myself, through a helper that takes the file path. I'll keep it in a new member, vorbisTrim, which defaults to 0 so other kinds are untouched. In Open, for Kind::Vorbis, I compute the trim right after OpenDecoder. Then I call ResetDecodeState(0, true) so the timeline is re-anchored with the trim before ComputeLength runs. ResetDecodeState will pass position - vorbisTrim as the stream-side anchor. That way the first vorbisTrim decoded samples fall before output position 0 and the timeline should discard them. The decode-count fallback in ComputeLength subtracts vorbisTrim. The branch that trusts stream->duration stays as it is, which I believe already reflects the post-trim length, though I should confirm that against a cut file. The helper has to return 0 for normal files and for anything it cannot parse.

Tests should cover three cases. A Vorbis file cut mid-stream should have its first output sample equal the reference at true position 0, and its length should equal total decoded samples minus the trim. Seeking to positions near 0 and further in should match. An uncut Vorbis file should behave exactly as before.